On screens of twice the density, the custom arrow pointer shown over picture buttons is the 32-pixel design, so it looks small or blurry next to the rest of the sharp artwork. The pointer should have a double-size version that stays pixel-faithful. Its hot spot must stay exactly at the arrow's tip on both Windows and X11.

Today the pointer always comes from the 32-pixel puntero.ico, with its hot spot at (15, 11). Every other picture already has a double in the 2x resources. The pointer should get one too: the same pixel art at 64 by 64, each source pixel becoming a 2 by 2 block. The Arte test can pin that exactly by comparing every pixel of the double with the pixel at (x/2, y/2) of the original. CadaDibujoTieneSuDoble builds its expected list from the originals it compares, so the pointer's double has to be added to that list by hand. Otherwise the set comparison against the contents of :/2x fails.

The pointer code then has to pick the path through RutaImagen and set the pixmap's device pixel ratio. The hot spot is where platforms differ: Windows reads it in device-independent pixels, while X11 reads it in the picture's own pixels. So the hot spot goes through a per-platform helper, giving (15, 11) on Windows and twice that, (30, 22), on X11. A Windows test should check that the 64-pixel cursor is shown over imgFUR with its hot spot at (30, 22).